Values that come from outside the plugin, such as a host, a stored file or an editor drag, are checked in more than one place with copies of the same NaN/infinity rejection and [0, 1] clamp. They can drift apart. I want a single rule, reachable from any thread wherever the parameter table is known.

Right now KestrelHostValue lives in the host-facing header beside KestrelHostRate. It returns false for NaN and infinities and clamps the rest to [0, 1]. CKestrel::SetProperty does not call it. It repeats the same isfinite test and min/max clamp inline. Other paths, like reading a stored file or an editor drag, probably need the rule too. They likely don't want the host header just for this, so the rule belongs with the parameters' table, which holds constant data and is readable from any thread. I am moving the function there, unchanged, and adding <algorithm> and <cmath>. I'm leaving a pointer comment in the old spot, and SetProperty will call the function with value as both input and output.

Passing the same variable as input and held output is fine, because the value is read before it is written. Edge cases stay as they are. Negative zero passes, since max(0.0, -0.0) returns the first argument, 0.0. Values outside the range clamp to 0 or 1. Both infinities and NaN are rejected without touching *held. Any other file that included the host header for this function needs a look. A test should pin down NaN, ±infinity, -0.5, 1.5, and an in-range value passing through unchanged.